The main window has an About action, but nothing answers it: clicking it shows no About dialog. The About window should be created with the other program windows, opened when the user asks for it, and torn down cleanly on exit. Builds that leave out its folder must still compile and run.

Today the program object builds the main window, the options window, the report window and the report wizard in a fixed order, wires them together, and keeps each in a unique_ptr. The calibration window is already optional: its header is pulled in under __has_include and it is held as a plain QWidget. The About form sits in its own folder and is never created, so the main window's SobreClicado signal, or whatever signal ends up being used, reaches nothing. I will add a forward-declared TfrmAbout member, FSobre, and build it only when Sobre.h is present. It gets the main window as parent, and SobreClicado is connected to its Mostra slot. The destructor resets FSobre after calibration and before the wizard, which is the reverse of creation.

I am not hiding it behind QWidget the way FCalibracao is. Callers may want the concrete type, so the accessor Sobre() returns a pointer that is null when the folder is absent, instead of a reference like the other windows. Every caller has to check for null. I still need to confirm that the main window really declares SobreClicado. A test should build both with and without the folder, check that the About window appears when the signal fires, and check that shutdown leaves no dangling parent.